The instalment editing dialog looks up its captions and button texts in the language table with bare integers such as 106, 107, 15, 230, 232 and 233. These sit in local constants that give no hint which text each one means. The same numbers are repeated in other dialogs (232 for "close" appears in several), so a wrong or mistyped index cannot be caught and goes unnoticed. I want every language lookup in this dialog to name the text it means, checked by the compiler, and to show exactly the same text as it does now.

Right now InstalmentsDialog keeps a block of file-local constexpr ints: titleLine, dateLine, amountLine, paidLine, acceptLine and closeLine. It feeds them to kovrel::lang and to the local caption helper, which calls LanguageLabel::setLanguageItem. The helper takes a plain int, so any integer will compile. The constants are also redefined per file, as the identical closeLine = 232 in the export dialog shows. Nothing ties the name to the entry in the table except a comment-free number.

The codebase is moving to a shared enumeration of language entries, LanguageLine, in lang/LanguageLine.h. The export, invoice-number and receipt code are being converted the same way. So I include that header, delete the local constants and change caption's parameter type to LanguageLine. Each call site gets the named entry: Date, Amount, PaidCaption, Accept, Close and Instalment. I'm not keeping the local constants and just retyping them, because that would still duplicate the mapping per file, which is the problem.

What I need to get right is that each enumerator maps to the same index the old constant had. Amount must be 107 and Close must be 232. Since Close now serves both "close" and the invoice dialog's "cancel", I should confirm it really is 232. Date must be 106, which the receipt header also uses. The paid checkbox text at 15 must not be confused with PaidYes, which the receipt uses for its paid flag at 105. That is why I pick PaidCaption here. The validation message in acceptInstalment passes the Amount text to popupRequireNumber, so it keeps the same label. The title is still built from the Instalment text, a space and the number.

This only compiles if kovrel::lang and setLanguageItem already accept LanguageLine. That probably comes with the header, but I still need to check the overloads. Each enumerator's value also needs checking against the table. A useful test would resolve each LanguageLine used here against a loaded table and compare it with the old integer lookups. It would also check that the dialog's labels, buttons and title text are unchanged after applyLanguage and prepare.